There is no test showing that the parallel BZ2 decoder and libbz2 agree on a stream from our own writer. We want coverage that the writer produces exactly what libbz2 produces for mixed input (incompressible data, text, long runs), and that libbz2 and the block-splitting decoder both decode it back to the original bytes.

The existing BZ2DecompressParallel tests cover limits, such as a bomb stopping at the output bound. None of them ties the writer, libbz2 and the block-splitting decoder together. If the writer's output drifted from libbz2's, the parallel decoder could still read its own format and we would not notice. So I will build one input that exercises several block shapes: several full blocks of no-run data, then text, then a run-heavy tail. I write it at level 9 with 4 workers and a split at 65543, and assert the bytes equal LibBz2(in, 9).

I decode twice. One pass goes through BZ2_bzBuffToBuffDecompress into a buffer one byte larger than the input, so overflow shows up as a size mismatch. The other goes through Decode with a large bound and 4 threads. The test should require an empty error, equality with libbz2's output, and equality with the original input. Comparing against libbz2 as well as the input shows which side is at fault if something breaks. No production code changes.